After a power cut during an append, reopening a document can fail with a damaged-file error even though nothing that was reported saved is lost. The file system may have grown the file for the new record while some of its blocks never arrived, so the end of the file holds a cut-short record followed by zeros. Loading should treat that as an unfinished append: drop the partial record and open the document cleanly.

Today `load` accepts a cut-short tail in two cases only, and never on the first chunk. Either the rest of the file reads as a torn chunk whose kind is `kind_record` or 0, or the rest is nothing but zeros. A crash can leave a third shape. Part of the record is written, and then the file reads as zeros from some block's start to its recorded length. `read_chunk` over that whole tail probably does not report it as torn, because the length is all there and only the checksum fails. So it falls through to the damaged-file path. I'll move the decision into a helper that keeps both existing cases. For the new case, it finds the last nonzero byte and rounds that length up to a 512-byte boundary. The rounding uses the file position, `at` plus the bytes written, not the position within `rest`, because blocks align to the file. Only if zeros remain past that boundary does it re-read the shorter prefix and ask whether that is a torn append. A chunk that reads as good is never an unfinished append, so I return false early.

I take 512 as the smallest block any file system uses. Zeros that start mid-block are then not mistaken for missing blocks, and damage before the end still counts as damage. The fault hook needs the fd on `on_sync`, so a power-loss test can track each file's length at its last sync. That test should cut power at every write and sync, truncate and zero from a block boundary, and check that the file reopens without error and keeps every change reported saved, in order.